Music and sound effects only play when they are MIDI or WAVE. A file in any other format is refused with "neither MIDI nor WAVE", so games that ship Ogg Vorbis, Opus, FLAC or MP3 audio run silent. These files should play as music and as sound effects, with the same tempo, panning, volume, fade-out and looping behaviour that WAVE music has today. A file that cannot be read should still be skipped with one warning. The warning may now carry the decoder's own explanation. A movie's sound track should also keep playing alongside the paused wave output.

Today the wave side of the audio code parses WAVE files by hand into 16-bit samples for the mixer, using SDL and its own chunk walker with tags for PCM, float and extensible formats. Anything it cannot parse gets a fixed message: "Invalid WAVE file" for a damaged WAVE and "neither MIDI nor WAVE" for anything else. The movie path gets its sound as one fully decoded wave through `PlayMovieSound`. That is why an Ogg Vorbis, Opus, FLAC or MP3 file never reaches the mixer. No reader exists for it.

I could grow the hand parser or add one library per codec. Instead I want to send every sampled file through one sound library, reading from memory through its virtual I/O so that nothing touches a file of its own. That covers Vorbis, Opus, FLAC and MP3 behind a single call. The cost is that the warning text stops being ours. A WAVE without a data chunk now reports "Error in WAV file. No 'data' chunk marker.", and plain text reports "Format not recognised.". The missing-file, broken-MIDI and empty-name warnings keep their wording. The test's expected warnings have to follow that, and I accept the library's wording rather than mapping it back to the old fixed strings.

The movie sound track changes shape as well. The movie decoder now yields sound in pieces, already stereo at the mixer's rate, so the sink becomes `StartMovieSound` followed by repeated `QueueMovieSound` calls with interleaved stereo samples. The test that checks wave output pauses between `TermWave` and `InitWave` has to feed the mono beep that way: duplicate each sample into left and right, start, queue, and then check that the peak is non-zero until `StopMovieSound`. Other callers of the old single-call interface still need a look.

For the new formats I want one test that loops over ogg, opus, flac and mp3. It encodes the same one-second 440 Hz stereo tone at 48 kHz with a peak of 16000, writes it to a temporary file and plays it as music. Lossy coders will not reproduce the peak exactly, so I allow ±1600 on each channel. The test then pins down the controls. Volume 50 brings the peak to about 8000. Panpot 0 sends everything left, so the right channel must be exactly zero and the left must stay above 6000. Speed 200 means the tone wraps within fewer clock frames: the test expects looping to be off before `Skip(22)` and on after it. After `FadeOutMusic(250)` and fifteen more frames, music must have stopped and the output must be silent.

The same file also has to work as a sound effect. `PlaySoundEx(path, 100, 100, 100)` should put the sound on the right channel only, with the left at zero and the right above 12000. No warnings may come out of any of this, since a decoder complaint would mean the path fell back to refusing the file. I need `<cmath>` for the sine.

Edge cases worth noting: lossy encoders may pad the end with a block of silence, which affects where the loop point falls at double speed. That is why the loop check is phrased as "has come round within the window" rather than as an exact frame. Opus decodes at 48 kHz, so the tone rate is 48 kHz to keep every codec on a natural rate, and resampling to the mixer still has to keep the peaks within tolerance.